The Save button in the "select averages from all open files" results window (TRadyZjistiForm1) writes its results to whatever name the user picks. If that name is a data file the user currently has open, the results can replace it after only the generic overwrite question. The data could be lost. Such a name should be refused with the reason, and the user should be asked for another name.

Right now BitBtnSaveClick runs the save dialog once and appends ".txt" when the name has no extension. It then asks only the usual "already exists; Overwrite ?" question, so an open data file can be overwritten with results. Other result writers already refuse open files through ChooseResultFile, which uses a refusal message that lives privately in its own file. I move that text into the working-file module as ResultFileRefusalText, next to WorkingFileMovedText, so this window and ChooseResultFile show the same words. This window has its own dialog flow and no batch path, so I loop here rather than route through ChooseResultFile. The loop reopens the dialog after a warning until the name is not an open file or the user cancels. The open check comes after ".txt" is added, so a name typed without an extension is checked as it will actually be written. The existing overwrite confirmation then runs as before.

The test should pick a.txt, see the warning and get the dialog again, then pick out2.txt. It should check that a.txt is unchanged and that out2.txt holds the results.